The worker controller judges a try at a new worker count by the very first measurement taken after the count changes. That interval is spent with workers starting, stopping and sharing out work, so its rate is misleading, and the controller can settle on a count that is not really the best, or leave a good one too soon. The first measurement after each change of count should be ignored, with only the next one deciding. The controller tests should then describe this two-measurement rhythm and still show it settling on the best count.

Today, whenever `m_allowed` differs from `m_settled`, `update` treats the measurement as the end of a try. One more worker must raise the rate clearly, and one fewer must merely not lower it. If the try wins and the direction allows, it sets `m_allowed` to the next count straight away. Otherwise a new try is picked at the bottom, alternating up and down through `m_nextTryUp`. So every try lasts one measurement, and that one measurement is the interval in which the new count takes effect. The rate it reports mixes the old count and the new one, plus the cost of the switch, and that is what misleads the decision.

I want every try to begin with one unjudged measurement. A warming flag is set whenever a try starts. The first `update` that sees the try clears the flag and returns false without changing the worker count. The second one judges the try as before. There are two places that start a try: continuing in the same direction after a win, and picking a fresh try after a hold. Both must set the flag. A small `startTry` that sets `m_allowed` and raises `m_warmingUp` keeps them from drifting apart. Lengthening the measurement period instead would slow the settled case too. The settled and hold path, where `m_allowed` equals `m_settled`, must not be affected by the flag.

In the `StaysWhereTheRateIsBest` test, every count in the early sequence now appears twice, so I compare the first six counts rather than four. For example, "every worker helps" becomes 2,2,3,3,4,4 and "every worker hurts" becomes 2,2,1,1,1,1. The single-worker case stays at 1 throughout. The share checks stay at 0.85 overall and 0.95 after 200, because a try that costs one extra measurement should still be rare over 400 steps. I also raise the synthetic rates tenfold in that test and in `DropsBackWhenWorkersStartToHurt`, keeping their ratios. The reason is probably so that each measurement covers enough entries that the noise margin behaves the same, but that is worth checking against how `drive` and `byCount` feed `removed`.

The slower ramp-up probably changes when a helper thread actually gets work in the removal engine. The test `AFinishedFolderIsClosedBeforeTheFoldersAboveItAreRemoved` relied on that timing. So the caller should wait in folder "a" until the helper has opened a folder, bounded at 5000 waits of 1 ms, and the listings factory should record that the helper came in.